When a diary is password-protected, the recovery copy of unsaved text is still written to disk in the clear. That undermines the protection. A protected diary should keep no readable copy. Such a copy should only open under the diary's own key, and a copy that does not open should be set aside, not lost.

Today WriteRecoveryCopy hands the raw RTF text to recovery_.Write whatever the diary's KeyState is. The storage engine can seal record fields with the table key, but it offers nothing for files kept beside the table. The table wrapper in this header, TXbTable, only exposes KeyState and the password calls. So I need seal and open entry points at each layer. The xb engine works on the selected area. The TXbTable wrapper needs the methods, each scoped to its own area, returning bool. Above that, the diary store interface needs them too. I won't reuse the record field sealing directly. Its binding starts with a field name, so the engine should prefix the caller's binding with something no field name can produce. That keeps a file's seal from ever being swapped with a record's.

Edge cases: a plain table has no key, and a locked table has the wrong password. Both return false. For a locked table, the main screen then writes no copy at all rather than plain text. On reading, a sealed copy that won't open gets kept aside, since it may be someone's only text. Tests should pin down that the round trip works and that the sealed bytes do not contain the plaintext. They should also check that a different binding, a flipped byte, or unsealed input fails, and that a locked table refuses both calls until the right password is given.